When a search is split across key shares, every child is expanded and then checked against the share, even when a move cannot move a child out of its parent's share. We need to know, per move, which high-word bits it can alter, so those children can be kept or dropped without expanding them.

PackedMove records hi_keep, the high-word bits a move carries over unchanged, and derives top_keep from it. Nothing yet says how far up the high word a move's changes reach. The sharing code, through KeyShare::bits_free of a parent, knows how many low bits of the parent's key are free before a cut can fall. If a move changes only bits below that count, its child lands on the same side of every cut as the parent. The change would also need children_of and MoveChoice to build per-list masks of the moves that can cross, and a pick_moves helper.

I compute this once in make_packed_move, in a constexpr loop over all 64 bits. Each clear bit of hi_keep sets hi_changes_below to that bit's index plus one, so the result is one above the highest changeable bit, or 0 if the move changes nothing. A uint8_t is enough because the value is at most 64. A test should check that a child's and parent's high words agree from hi_changes_below up. It should also check that share.holds agrees for child and parent whenever hi_changes_below is no more than bits_free.